Hint marks on the board need their own look. Today the only marking sprite is the blue corner mark used for ordinary selections or marks, so a hint cannot be told apart from a normal mark. A hint should show as a distinct green corner mark, and a carried picture should be used for it when one is bundled, just as the regular mark does.

SpriteTemplatePicture handles game::MarkTemplate by trying the carried ":/pieces/mark.png" and, if that pixmap is null, falling back to DrawnMark, which paints corner brackets with a pen of width 3 in a hard-coded blue (0x20, 0x60, 0xE0). Any other template falls through to the piece-code check, so a hint template returns an empty pixmap. I want a second marking template, game::HintMarkTemplate, that follows the same pattern. It looks for ":/pieces/hint.png" first and draws a green mark (0x20, 0xB0, 0x30) when that picture is missing. I would rather not copy the bracket geometry into a second drawing function. I'll give DrawnMark a colour parameter and have the existing mark pass its old blue explicitly, so its appearance stays exactly as it is.

The hint check has to come before the IsPieceCode test. Otherwise the hint value would be treated as a piece code and give an empty result. The HintMarkTemplate constant itself probably needs to be defined in the game code with a value that doesn't collide with piece codes or MarkTemplate, and whatever places hint sprites must use it. A test should check that both templates return non-null pixmaps of the piece size even when no carried pictures exist. If practical, it should also check that a corner pixel of the drawn hint is green and of the regular mark is still blue.